The conversion probe takes its decision argument as a plain unsigned 8-bit integer, so it never exercises conversion into the real `result::Decision` type. The probe should accept that enum and report its numeric index, so tests cover the same conversion that real bindings rely on.

Right now `probe_convert` declares `decision` as `std::optional<std::uint8_t>` and copies it straight into `decision_index`. Whatever the binding layer does to turn a Python object into `result::Decision` therefore goes untested through this probe. It only checks small-integer conversion, which is a different path that may accept or reject different inputs. I want the parameter typed as `std::optional<result::Decision>`, which makes the probe go through the enum converter. The optional wrapper stays, so an absent decision still leaves `decision_index` empty. Because the enum does not implicitly convert to `std::int32_t`, I need an explicit `static_cast` when filling `decision_index`. The returned dictionary shape and key names do not change.

The surrounding converters are being reworked too. `to_str_map` is switching to a shared `fill_str_map` helper. I still need to confirm a converter exists for `result::Decision` in the argument-parsing templates, and that the probe's signature table or wrapper picks up the new type. Tests should pin that valid decision values round-trip to their integer index. They should also pin that an out-of-range or wrong-typed value raises rather than silently truncating, and that omitting the argument yields None.